In the bridge game's double dummy mode the human plays all four hands, but only the human's own hand (and the dummy once it is known) comes out sorted. The other three hands are left in deal order, which makes them hard to read and play from. The fix: in double dummy, all four hands should be sorted the same way as the human's, starting from the deal. Games with a single human at the table, such as the normal dummy setting, should keep sorting only the human's hand.

HandsSort works out a sort type and then, for each player's hand, calls SortOnce with that type only if the player is local and human or is the dummy. Every other hand gets CARD_SORT_TYPE_UNSORTED. That rule suits a table where the human controls just their own seat. Double dummy breaks the assumption, because the human plays every seat while three of the hands stay unsorted. The logic is not wrong. It simply never asks whether the human plays the other hands.

The smallest fix is to check DoubleDummyCheck once before the loop and treat every hand as one to sort when it is true. Sort type stays as it is, including the rule that switches to unsorted once the first turn of the subgame begins. I could make each player count as human in double dummy, but that flag probably drives more than sorting, so widening the one condition is safer. The dummy rule stays for the ordinary one-human case.

The test should run both the "DoubleDummy" and "NeverDummy" settings through the deal and settle before any call is made, with bidCalled still -1. It then checks each of the four hands for 13 cards and for descending order: each suit in one contiguous run, ranks strictly falling by RulesRank. Double dummy should give four sorted hands. NeverDummy should give only seat 0 sorted. The others must fail the check, which random deals very likely do. The queue is cleared between cases.